The event video path runs the text detector at least every N pictures, even when nothing in the picture has changed. On static footage that is wasted work. The safety-net run should happen only when some part of the picture has really changed since the last detection. That includes a small mark in a corner or a camera move. Encoder noise should not trigger it.

Right now the detector runs on a change, at the first picture, and at least every N pictures regardless. The periodic run exists only to catch text that the row-edge check misses, but it fires on unchanged pictures too. I want a cheap coarse signal. I'll keep a subsampled luma copy of the last detection's picture, taking every GW_EVENT_GLANCE_STEP-th pixel of every GW_EVENT_GLANCE_STEP-th row. Then I compare a new picture against it block by block and take the largest mean absolute difference over GW_EVENT_GLANCE_BLOCK squared samples. Using the maximum block rather than a global mean keeps a small local change from being diluted across the frame. Averaging within a block absorbs scattered one-level noise. The safety net then waits for both N pictures and a change above EV_GLANCE_CHANGE, which is 2.0.

The test needs to cover the edges. The picture height and width need not divide into whole blocks, so a mark in the last, partial block row must still count. Noise that flips the low bit of every seventh byte must stay under the threshold. Letters appearing in the box, and a five-pixel camera shift, must exceed it. An identical picture must not.